A server that drips its greeting and login replies a byte at a time can hold a connection open almost indefinitely. The per-reply time-out never fires because something always arrives. The greeting and login together should be bounded by the reply time-out, and the session should give up without retrying. The command-line client should report this case clearly.

Today ftp_connect resets LoginAccepted, sets gsConnecting and pushes the "User" step. The only guard is the reply time-out, which the client checks per reply. It appears to restart whenever data arrives, so a slow-trickling server can stretch the greeting, USER and PASS exchange without limit. I want one overall clock. It starts in ftp_connect using the "Reply Timeout" preference and is skipped when that value is zero or less. It stops in v_FTPCheckLogin and in SessionClosedReaction. On expiry, it acts only while the status is still gsConnecting, gsUserSent or gsPassOrSyst.

When it fires, I set a public LoginTimedOut flag, log a text from SafetyTexts, and raise g_ConnectAttempts to at least "Connection Retries", because retrying a live but slow server only wastes the same time again. Then I abort the FTP client. A single-shot QTimer, created lazily and owned by the session, fits this. The command-line main checks LoginTimedOut after ReplyTimedOut and prints its own message.

Tests should cover a byte-at-a-time greeting ending with exit code 1 and no retries. They should also show that a normal login stops the clock, and that a zero time-out disables it.